The application has no encoder options dialog yet. Users cannot pick a bitrate, turn on variable bitrate and set its level, choose the encoding mode (quality, normal or speed), choose the stereo handling (joint, plain or mid/side), or turn on the bit-saving mode and set its level. An options dialog is wanted that matches the existing dialog layout. The controls the encoder does not support should still be shown, but stay disabled. Without the dialog, encoding settings cannot be changed from the UI.

This header holds the qar namespace's shared resource identifiers. It already has the status window's control ids, up through IDC_STATUS_QUALITY at 1016, and the status timer id and interval. Nothing here defines an options dialog or its controls, so the code that builds and handles that dialog has no ids to refer to. I add the dialog id and every control id in this same header as inline constexpr ints, following the pattern the file already uses. A separate resource header or loose literals at the call sites would be the alternatives, and this is simpler.

The id values are not sequential in on-screen order. The bitrate radios jump from 1020 to 1026, and the bit-saving level list sits at 1054. The existing dialog resource probably keys its controls by these exact numbers, so I keep them as they are and do not renumber them. The dialog id, 132, doubles as the dialog's objectName. Several controls are displayed but never enabled: the 80 and 64 bitrates, the lowpass checkbox and its list, the MS filter, the harmonics option and the VBR quality control. I note that beside each constant so no one later wires them up by mistake.

The dialog code itself, its radio-group handling and the persistence of the chosen options are in other files and still need checking. A test should confirm that every id in the dialog resource resolves to exactly one control. It should also check that the never-enabled controls stay disabled, and that the VBR and bit-saving level lists are only enabled when their checkboxes are on.